Several places each do their own `std::filesystem::symlink_status` check to ask whether something at a path is a plain file, a link, or anything at all. They use slightly different error handling. The kept genfens lookup should answer this the same way everywhere else does, so every caller behaves alike.

In `spooled_engine_fens`, the code checks whether the kept genfens file is a plain file without following links. It calls `is_regular_file(symlink_status(kept, ec))` and ignores `ec`, so an unreadable entry just counts as "not a regular file." Related code is moving to a shared platform helper, `platform::entry_kind`, which returns an optional kind. The SPSA state save, archive listing, git worktree and preflight code switch to it in the same change. I'll do the same here. The check becomes "a kind came back and it is `EntryKind::Regular`." A failed lookup gives no kind, so it still falls through to regenerating, as before.

The `std::error_code ec` declaration now only serves the `remove(spool, ec)` call. I'll move it down next to that call so it doesn't sit above a check that no longer uses it. I include `platform/dir_handle.hpp` for the helper.

A test should pin down the edge cases. A symlink or a directory under the kept name must not be reused as openings. A real kept file must still be reused without regenerating.